Now that a second frame tool, the cmatte-cli keyer, is being added, I want both tools to handle their output the same way. Today only lutgrade-cli has it: frames go to standard output kept apart from everything printed, or to a file written under a temporary name and renamed only when every frame was complete, with a frames/fps progress line on standard error. The keyer should get exactly the same behaviour, including the Windows handling, without copying it. lutgrade-cli's own messages, file handling and progress output must not change.

lutgrade-cli does all of its output plumbing inline. In main it flushes stdout, duplicates descriptor 1 into frameFd and points descriptor 1 at descriptor 2, so library chatter lands on standard error. A block of Windows macros maps dup, dup2 and fdopen to their underscore versions. grade_frames opens either o.output plus ".part" or an fdopen of frameFd. It reports "cannot write" naming the partial file or "standard output", and removes the partial file if the table fails to load. Each frame is written with fwrite and reports "cannot write frame N" on failure. At the end it closes the stream, prints the final progress line, renames the partial file on success and removes it otherwise. The local progress function prints "\rframes: %ld  fps: %.1f" with a newline on the last call.

cmatte-cli needs every bit of this, and none of it depends on grading. Copying it would mean two sets of Windows macros and two copies of the rename-or-remove logic that could drift apart. So I am moving it into a small shared frametool module with three pieces. keep_stdout_for_frames does the descriptor dance and returns the kept descriptor. A FrameOutput class wraps the stream. progress becomes a free function. FrameOutput takes the tool name so that messages keep their "lutgrade-cli:" prefix and cmatte-cli gets its own. It has ok(), to_file(), write(bytes, size, frameNumber) and finish(status), which closes the stream, renames or removes the file, and returns the final status. I am not turning the whole frame loop into a generic driver: the reading, grading and keying loops differ, and only the output end is truly shared.

With that in place, grade_frames builds out from o.output and frameFd and returns 1 if !out.ok(). It keeps toFile from out.to_file() for the progress throttling. On a table-load failure it returns out.finish(1), which also closes the stream, something the old early return never did. Inside the loop it breaks when write fails. At the end it prints the last progress line and returns out.finish(status). One small ordering difference: the final progress line now comes before the stream is closed rather than after. That does not matter, since both go to different streams.

There are edge cases to keep. A failed fclose must still turn a zero status into 1, and a nonzero status must still remove the partial file rather than leave it behind. On the standard-output path, finish must only close and never try to rename or remove "-". The class is non-copyable because it owns a FILE*. It needs a destructor that closes the stream and cleans up the partial file if finish was never reached, for instance on an exception from the grader. The pipeline-test semantics of "-" must stay exactly as they are.

Beyond this file, the new source file needs to be compiled into both executables. I still have to check the build scripts to see how each target lists its sources. The Windows includes move with the code, so this file no longer needs io.h or unistd.h.

For tests, the existing lutgrade-cli tests should pass untouched, since the messages and the file behaviour are unchanged. The cmatte-cli tests should confirm that the shared path works for a second tool. A file run should print "frames: 3" and "fps:" on standard error and produce the expected bytes. A piped run should give byte-identical output on standard output with no stray text mixed in. A refused or failed run should leave neither OUT nor OUT.part behind.